Several sources in the profile recording and replay area, and in the settings files code, have lines that run past the column limit the project's formatter enforces. Examples include long brace initialisers, streamed test failure messages, `for` loops over button lists, and `QMessageBox` constructions. Running the formatter over the tree rewrites these files, which makes a format check fail and adds noise to unrelated diffs. The files should match what the formatter produces, and nothing the program or its tests do should change.

The recording window tests have lines the formatter would rewrite, and so do the recording panel and the settings files dialogs. In the test fixture, `Drawn()` returns a three-member brace initialiser on one long line. Two expectations on `Label_Recording->text()` stream their failure message on the same line as `EXPECT_TRUE`. The pace replay test writes its CSV through `std::ofstream(...) <<`, with the string pieces aligned far to the right under the opening quote. None of these is wrong, but all of them exceed the configured width, and that is the whole problem.

I want the formatter's output exactly, not my own idea of a tidy wrap, so the next formatting run is a no-op. That means the `TDrawn` initialiser breaks after `left_marker` with `over_level` aligned under the first element after the opening brace. Each streamed message moves to its own continuation line starting with `<<`. The `ofstream` expression breaks before `<<`, so the adjacent string literals sit on an ordinary continuation indent instead of being hung at the far column.

I'm not changing names, adding helpers, or shortening strings to dodge the wrap. The test names and expected texts such as "Recorded 3 profiles" and "profile 1 of 3" have to stay byte-for-byte the same. The CSV content must stay identical too, because the replay test depends on its header fields, indices and `time_ms` values of 0, 100 and 200. Adjacent literals concatenate no matter how they are indented, so re-wrapping them is harmless. The one thing I have to watch is not to drop or add a `\n` inside a piece.

The same pass covers the other files. In the recording panel, that means the button-list `for` loops in the constructor and `ShowState`, the "Recording to" label text, the error `QMessageBox`, the `Timer_Replay->start` interval, and the `ScaleResultChart` call in `EndReplay`. In the settings code, that means the `Table_Differences` construction, the `cells` initialiser, the `WriteSettingsFile` call, and the device-type question box. Its long format string stays one literal; only the surrounding call is re-broken. I should also check whether anything else in the project still differs from the formatter's output, so the check ends up fully clean and not just clean for these files.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing recording and replay tests still pass unchanged, since they exercise the exact strings and CSV I'm re-wrapping. Running the formatter again afterwards should report nothing left to change.